The sound_desk docstrings for set_order and set_source leave out what values these methods accept. A user reading help() cannot tell that the order must be a whole number of at least 1, or that the source must be finite but may be complex. The docstrings should state these limits, in the same way the plate and shell desks now document theirs.

At present the set_order doc says only "Polynomial order of the pressure space." The set_source doc gives the equation -div(grad(p)) - (omega/c)**2 p = source but does not say which kind of value the source may be. Across the desks, the docs are being made to state input constraints: the plate and shell pressures get "a finite number", and the shell fix flags get "True or 1". This module should follow. I am documenting the domains rather than changing behaviour. The order text becomes "a whole number >= 1". The source text becomes "a finite number, complex allowed". Complex is allowed here because a Helmholtz source can carry a phase, which is unlike the real pressures of the plate and shell. Before I commit to these wordings, I still need to check that set_order and set_source really enforce them, and whether the order check accepts bools or floats that are integral.

Nothing else in this module needs to change. The set_density doc already states "> 0". A test should call help or __doc__ on both methods and check the new text. Ideally it should also confirm the matching errors: order 0 is rejected, a NaN or infinite source is rejected, and a complex source is accepted.